The rules tests have grown repetitive. Payment behaviour is spread over a parameterised suite plus two near-identical wrong-ingredient tests. The game-over-on-no-money checks sit in a separate test from the one where a penalty takes everything. The frame-rate test also re-checks fixed-step timing that the frame clock's own tests already cover. I want fewer, denser tests with the same coverage. Each case should be labelled in failure output, and each test should say in a short comment what rule it pins down. That keeps the suite easy to read and cheap to change as the rules evolve.

The frame-rate test does two jobs today. It feeds 0.0625 s and then 0.125 s to `advance` and checks `timeLeft` against 3 and then 11 sixtieths. It also checks that the HUD shows "16fps" and updates only once a second. The step arithmetic belongs to the frame clock, and its own tests already pin it. Repeating it here means a change to step handling breaks two places. I'll keep only the HUD side: the fps text, the shown seconds, and the stall case. The test gets a new name, and a comment that says the world's stepping is covered elsewhere.

Payments are split three ways. A `TEST_P` with a `PaymentCase` struct, an instantiation and a naming lambda covers a completed pizza with the clock expired (-12 to 20) and running (7.5 to 27.5). Two further tests cover a wrong ingredient: at $50 it costs a quarter, leaving 37, and at $49 it costs 10 to 29. All four run much the same sequence: empty the world, set hits (and money or clock), update with zero time, then check money; only the pizza cases spawn an enemy and check the clock. One table of cases in a single `TEST_F` expresses this more directly. Each row carries the starting money, right and wrong hits, clock before and after, and the money bounds afterwards. `SCOPED_TRACE` labels each iteration with money and clock, so a failure still says which case broke. I prefer this to keeping the parameterised suite because the boilerplate outweighs the cases, and the other test files are moving to the same table-and-loop shape.

A loop shares one `game` across iterations, so each case must start clean. I'll call `testsupport::startNewRound(*game)` before `emptyWorld()`. I still need to confirm that it resets money, clock, hit counters and enemies, so that nothing carries over from the case before. The wrong-ingredient rows now also spawn an enemy, and that changes what I can assert about it. The old test demanded lives of 0 after any payment. Now the expectation is 0 only when a pizza was completed and 1 otherwise. The 1 assumes a freshly spawned enemy starts with one life, which probably holds given the old assertion, but I'll check it. `pizzasCompleted` follows `rightHits`, so a row with no right hit completes no pizza.

Two tests describe the game ending. `NoMoneyEndsTheGameWithTheCooksDeathAndSilence` sets money to 0 directly and checks game over, not running, the HUD stopped, the cook at zero lives and hurt, and both "background" and "disco" music paused. `APenaltyThatTakesEverythingEndsTheGameAtOnce` reaches zero through a penalty and checks only the first three. I'll move the cook and music checks into the penalty test, with a comment saying no money ends the game with the cook's death and silence, and drop the separate test. The penalty path ends at zero money too, so it exercises the same end-of-game handling, and the assertions stay together.

Nothing outside the tests needs to change. The pause test and the test of right and wrong hits paid one frame apart stay as they are. The `cmath` include is probably still needed for `std::floor`. The unused `PaymentCase` scaffolding goes away.

The tests should pin down the following. The fps line reports the real rate once a second and ignores stalls. A pizza puts the clock at twenty seconds once it has run out, adds twenty while it is running, and pays between 20 and 34. A wrong hit cuts a quarter from fifty up and 10 to 29 below. Only a pizza strikes enemies down. Running out of money kills the cook and silences both tracks.